When a pressure numbered after some velocities has a coupling that cancels to round-off rather than to exact zero, the factorisation sees no zero pivot. The pass solvers then do not renumber that pressure after the velocities of its elements. A near-zero pivot should trigger the same renumbering and refactorisation as an exact zero, so these decks solve instead of producing garbage.

Today the pass solvers react only when the factorisation of the pass's assembled matrix meets its first zero pivot at a pressure equation. If the deck is mixed, in node order (MBAND 0, stable corner pressures, no penalty, the full implicit method), they number the pressures after the velocities of their elements. They then put the kept assembled system into the new profile and factorise again. In floating point, the coupling of such a pressure often cancels over its elements to round-off instead of exactly zero. That pivot is tiny but nonzero, so nothing fires and the elimination carries on with it. The cause is the same, so I want one path for both cases: the first pivot that is zero or cancelled to round-off, at equation `zero`, goes into the same hook.

The natural test is probably a relative one against the rounding floor the kept assembled system already supplies, not an absolute epsilon, because matrix scales vary. The factorisation routine and its callers need a look, so they report the first cancelled pivot as well and the hook's contract can stay the same. Here only the header comments change, to say this. A test should build a deck whose pressure coupling cancels to round-off. It should check that the listing note appears and that the refactorised solve matches the MBAND 1 numbering. It should also check that a genuinely small but valid pivot does not trigger renumbering.